Start-up stops after the kernel session opens and the edition modules load. No main window is ever created, so the program prints a message and exits. The wanted outcome is a real start: a document template for drawings, a theme, and a first main frame shown to the user. Command-line files, including embedded and automated runs, should then be handled normally.

Today InitInstance registers the application commands and loads the add-on commands file. Then, because m_pMainWnd is null, it reports "not built yet", writes to stderr and returns FALSE. To get further, the application header needs somewhere to keep the drawing template and the objects the main frames depend on. I am adding a forward declaration of CDVDocTemplate, a m_docTemplate pointer that is null until start-up creates it, and a GetDocTemplate accessor so other code can reach it. I am also adding owning unique_ptrs for the frame-facing application interface and for dvapp::StateFrames. Frame creation is complex enough to get its own private CreateFirstMainFrame, which InitInstance calls after the theme is set.

There are a few edge cases. If template creation fails, the template is not added and m_docTemplate stays null. Embedded and automated runs return right after a layout recalculation. A FileNew shell command becomes FileNothing. The main frame class also needs a tabbed toolbar adapter. A test should check that GetDocTemplate is null before start-up and non-null after, and that a failed frame creation returns FALSE.